The float formatting code has two awkward spots. FormatScientific chains `.ptr` onto a wrapped `std::to_chars` call, which is hard to read. FormatFixed special-cases rounding up from an empty digit buffer inline with a comma expression. Both should read plainly, and every formatted output must stay exactly the same.

In FormatScientific the end pointer comes from `.ptr` tacked onto the end of a multi-line `std::to_chars` call, so the formatting wraps oddly. I'll keep the whole result in a named variable and take `result.ptr - out` for the length. The behaviour is the same; it just reads better. In FormatFixed, when `kept` is in range and the next digit `d.digits[kept]` is at least '5', we round up. The current code splits on `n == 0`: it writes '1' by hand and sets n to 1, and otherwise it calls IncrementDigits. That special case is really the carry-out of an empty buffer, and that belongs in IncrementDigits.

I want a single call, `IncrementDigits(scaled, n)`. That only works if IncrementDigits, given a count of zero, writes '1' and returns 1. I still need to check that it does, and change it if not. The carry-out must stay within the size of `scaled`. Tests should cover rounding a value below one up to one at zero decimals, as with 0.5 giving "1". They should also cover all-nines carries like 9.5 becoming "10", negative values, and the scientific path with its 'E' uppercasing.